Volumes that have lost both their primary and backup boot sectors are rejected as too weakly evidenced. This happens even when a FAT-type partition entry still marks where the volume sits and FATs are guessed inside it. Recovery tools miss these volumes, though the partition entry and the folders found in them locate them reliably, and they should be accepted.

Right now hasSufficientEvidence returns false when a candidate has neither a root directory nor subdirectories. Past that point it accepts only when both FATs were found, or when the subdirectory count reaches CONFIRMED_GRID_PAIRS. A volume whose boot sector and backup are both gone has only guessed FATs. If the first sectors of those FATs are damaged as well, bothFatsFound probably fails, and a small folder tree never hits the grid threshold. So a volume that a surviving partition entry pins down still gets dropped.

I'll add a third way to accept: the candidate has FATs, has neither hasBootSector nor hasBootBackup, has hasPartitionEntry, and isFatPartitionType(partitionType) holds. I require both boot copies to be missing so that candidates with a boot sector still go through the existing checks. The FAT-type check keeps non-FAT entries from vouching for anything. The early return stays in place, so some directory evidence is still required. Tests should cover four cases. A FAT entry with no boot sectors, guessed FATs and a root dir is accepted. The same setup with a non-FAT type is rejected, as is one with a backup boot present. Without FATs it is rejected too.